The test, subject and protocol forms each hold their own copy of the "details have changed, do you wish to save them" exit handling. The copies are nearly identical and are already starting to drift. I want one shared behaviour on the database form base so every details page asks, validates, posts and cancels the same way.

Today each CloseDetails asks the question with TouchMessageDlg, using 35 for Yes/Cancel/No. An answer of 2 keeps the page. An answer of 6 first runs any page-specific validation: the subjects page checks for blank required fields, and the protocol page checks for unset parameter markers. A failed validation keeps the page. Then the page posts inside a try. An ETAMRIXERROR is shown with 48 and treated as not saved. When nothing was saved and the row is open and editing, the row is cancelled. The test form has no validation step. I'll put this flow on TDatabaseForm, next to Refused. It takes the changed flag, the question text, the row, an optional check and a post callable, and it returns 2, 6 or 7. Passing callables lets each form keep its own validation message and post routine while the shared code owns the order of steps.

There are edge cases. A failing check must return 2 without cancelling the row, because the operator stays on the page and keeps editing. When nothing changed the result is 7 at once, but the editing row still gets cancelled, which matches the old behaviour. The header only needs a forward declaration of TDatabaseRow. The three callers then branch on 2 and 6 and keep their follow-ups as they are: reload and locate, and deleting new or copied records when the save did not happen. Tests should cover each answer, a check that refuses, a post that throws, and the unchanged path.